When the program saves a document with nested bullet lists as RTF, LibreOffice opens it with every bullet at the top level. The deeper items lose their indent level, so a two-level outline becomes flat. Users who move documents between the program and LibreOffice lose that structure. Saved RTF should keep bullet nesting when LibreOffice reads it back. Documents with only one bullet level should still open as before in readers that understand only the simple bullet form.

Today the writer gives each list paragraph the old \pn bullet group. For deeper items it puts \ilvl before that group. Our own reader understands that, but LibreOffice probably ignores \ilvl unless a list table defines the levels, so nesting is lost. The fix is for the writer to emit a real \listtable and \listoverridetable, and to mark list paragraphs with \ls1 plus \ilvl. It should do this only when some block sits at a bullet level above zero. One-level documents keep the \pn form, because every reader knows it. The writer also has to register the symbol font before building the header, since the list table names it. The writer's own unit tests need new expected output for both cases.

The round-trip test here checks what LibreOffice keeps. Its helper that turns the converted document into bracketed paragraph tags currently labels every list paragraph "list", whatever the depth. That would hide the very thing I need to check. I'll have it prefix "list" plus the depth when the depth is above one, and keep plain "list" for top-level paragraphs, so the existing expectations stay as they are.

The RTF source in the test gets a small two-level list table with an override \ls2. Then come three paragraphs: top level, \ilvl1, then top level again. After RTF, then our document, then LibreOffice's format, the test should show "[list]oben", "[list2]unten" and "[list]wieder". The return to the top level matters, so that a level doesn't stick after the nested item. The new paragraphs go after the Greek line and before the footnote separator and the footnote text, which LibreOffice puts at the end.